The emulated camera names its pictures "L1000123.DNG": an "L", then seven digits. That does not look like a DCF card name. Pictures should be named the way a DCF camera writes them, with four letters of the camera's own and a four-digit number from 0001 to 9999. After 9999 the number should come round to 0001, and 0000 should never appear.

Right now TVK_Emulator_PictureMaker::fileName folds the number into a six-digit counter by taking it modulo 1000000. It adds 1000000 and formats the result as seven digits after "L", so 123 becomes "L1000123". The counter runs from 0 to 999999, so a zero-valued name is possible. A DCF name is four characters plus four digits, and its numbers run 1 to 9999 with no 0000. So the wrap is not a plain "% 10000". I will shift the number down by one, take it modulo 9999, keep the result positive for negative input, and add the one back. That maps 9999 to 9999 and 10000 to 0001. I will keep the limit as kDcfNumbers in the header, format it with four zero-padded digits, and use the prefix "NRBA".

Other places expect the old spelling and need updating. The fileName tests should check 123, 9999 and the wrap at 10000. The ObjectInfo filename checks, pending and announced name lists, handle-naming loops, and the error message that is expected to name the camera's file all need new names. The settings-tab example and the gallery sample names ("L100", "L1000123") should also follow the new form.